The end-to-end test fixtures keep their own copies of the same small helpers. Each one answers the login form in its own way, builds the start-up environment field by field, and writes a loop that opens the demo database, runs seed statements and closes it. Several test files also define their own function that joins the prompts shown to the user into a failure message. These copies have already drifted: one login answerer casts the form unchecked. I want each piece written once and shared, so the tests stay short and behave the same way.

In the shared end-to-end fixture, answerLogin installs a seam dialog handler. The handler dynamic_casts the dialog to shell::LoginDialog, returns Rejected when the cast fails, fills in the user name and password, clicks OK, and clicks Cancel if the form did not accept. env builds a shell::StartupEnv with the command line and appDir() as both the current and the program folder. Another fixture does the same with a reference cast. That cast would throw on a dialog that is not a login form. I will move both into support headers, as answerLogin(seam, user, pw) and startedIn(dir, commandLine), and keep the fixture methods as thin wrappers so existing callers do not change. The shared answerer should keep the checked pointer cast and its Rejected fallback. For the reference-cast fixture this turns a throw into a refusal, which I think is the better failure.

The training and employee tests each open demoDb(), loop over SQL and assert on every statement. I will add runOnDemo(initializer_list<const char*>) to the fixture. It asserts the connection opened and runs each statement through a shared execOrFail, which probably names the failing SQL. Because ASSERT_* sits inside a void helper, a failure returns only from the helper and not from the test. The callers' seed() functions are void too, so nothing else changes, but the tests still need to notice fatal failures afterwards as they do now. The employee seed also inserts users with bound values, so it keeps its own connection and uses an addUser helper.

The shown() helper moves into the fixture as a static function, and the per-file copies go. A test should pin down two things: that a refused login still ends by cancelling the form, and that a bad seed statement fails the test, ideally with the statement in the message.